When an OFD file has lines after its "OFDCFEND" end line, opening and then saving it silently drops those lines. The user's trailing content should be kept byte for byte and written back when the file is saved. If it is too large to keep, the save should be refused, so nothing is lost.

Today, when the record loop in OFDRecordReader::read meets the end word, it records the footer line and its line number. It then sets endLine to EndEarly if the line reader is not at its end, and returns. Whatever follows is never read, so a save rebuilds the file without it. My fix: when the end is early, take everything the line reader has not yet handed out, as raw bytes, and keep it in asRead.afterEnd. I do not read it as lines. That content may hold broken records, another end word or a lone CR, and none of that should be taken for a record or repaired.

The new readRest returns false when the rest exceeds options.afterEndLimit or when a read fails. Only the first case should set afterEndTooLarge, which is why I also check failed(). The limit stays a bit under what one byte array can hold. MainWindow has to refuse the save when the flag is set, and pass afterEnd through as the content after the trailer. Tests should pin down the exact bytes after the end word, including a missing final line break, plus a case past a small limit.